When tracks are searched and paged at once, the web API's answer should describe the matching tracks: the total should count only the matches, and the page should be cut from the matches. Without a test for this, paging a search result could quietly break.

The WebApiTest table already covers a few cases separately. Plain paging has "an empty page". Searching without a limit has the case-folding cases. One search, "inside a title" with q=ET and limit=1, combines both but has only one match. None of them has a search with several matches cut by a limit. That is where a total counting only the page of matches would go unnoticed. I still need to check the handler's order of filtering, counting and slicing.

I want one more row: GET tracks?q=a&limit=1. In the answer "3, 0, 0 Alpha /Alpha.mp3", the first number is the count of matches, not of all tracks. The offset is 0, and the single entry is the first match, Alpha at index 0, with its escaped path. The q=a search is ASCII and case-insensitive, which the existing rows already rely on. If it fails, the handler must filter before it counts and slices.